The Programs and Scenes tabs have no undo. A slip on a lamp slider, a mistyped time, a Paste, Cut or Blackout onto the wrong scene, or loading or fetching a table over unsaved work cannot be taken back. Users want Undo and Redo that step back and forward through these edits one at a time. Each tab should keep its own history. A whole slider drag or one run of typing should count as a single step. Undoing back to the saved state should clear the title's modified mark. There should also be an Edit menu, and Read, Write and Blackout should get keyboard shortcuts.

Today the window holds all of the editing logic itself. Free helpers such as selectedProgram, selectedProgramScene, selectedScene and readLamps build the record on display from the spin boxes and the SuperRGB editors. programRecordOnDisplay, sceneRecordOnDisplay and shownRecordOnDisplay pick one of those records. replaceShownRecord writes a whole-record edit straight into the document and then calls the overview's update by hand. setUpEditing also wires many signals: each lamp's colorChanged goes to the overview's update and to updateTitle, each time spin box goes to updateTitle, and the read and load buttons go to the overview's update. Copy, Cut, Paste and Blackout branch on which tab is current. Nothing records the old value, so undo has nothing to work from.

Adding undo on top of this means every change must go through one place that can push a command. That place must know the table, the selected record and the editors, and the same logic is needed twice, once per tab. So I plan to pull a tab's state into a LightingTab object. It is built from a LightingTabFields bundle: program number (only on Programs), scene number, rise and static time, end marker (only on Programs), lamps and overview. It owns a QUndoStack. It exposes recordOnDisplay and replaceSelectedRecord(record, text), and emits displayChanged. The clipboard commands then reduce to asking shownTab() and calling the tab. The tab probably also takes over the overview's record source and its selection wiring, so this file drops those connections. Another option would be to push commands from each existing slot in the window, but that would copy the stack handling into many handlers and keep the duplicated program and scene branches. Giving each tab its own stack also keeps the two histories apart.

For the menu I use a QUndoGroup holding both stacks. Its undo and redo actions follow the active stack, so I switch the active stack on currentChanged. On the Settings tab shownTab() is null, and then no stack is active. Redo gets both Ctrl+Shift+Z and Ctrl+Y. A new Edit menu sits before Language and holds undo, redo, the clipboard actions and Blackout. The File, Language and Help titles gain mnemonics so that Alt opens each menu. Read becomes Ctrl+R and Blackout Ctrl+B. Write gets Ctrl+Shift+W so that Ctrl+W, a common close key, never sends a table to the device. The Blackout tooltip should now show its shortcut the same way the others do.

Other parts follow from this. readTable, writeTable, saveTable, loadTable and maybeSave change to take a LightingTab instead of a LightingDocument. storeShownRecord, isModifiedOnDisplay and shownDocument give way to the tab and to shownTab. The header drops the LightingFile, LightingTransfer and functional includes and the now-unused helpers. The title update listens to displayChanged rather than to each editor. The tab connections must come after the window's own connections to the number spin boxes, so the overviews paint the state the update slots leave.

There are edge cases to handle. A slider drag or a run of typing must merge into one step, so commands probably need mergeable ids keyed to the field. Undo should select the record it changes before restoring it. When undo reaches the clean point, the document must report itself unmodified. Cut copies before it replaces, and with no shown tab it does nothing. Paste also bails out when the clipboard holds no scene.

A test should cover both tabs and every kind of edit: slider drag, typed value, plus button, XFade, Scene Time, End Marker (Programs only), Paste, Cut, Blackout, load and get. For each it should check the undo text, that one undo restores the table byte for byte and shows the record, that the title mark goes, and that redo brings the edit back.